In the YouTube video list area of the URL analyser dialog, the chip name labels are sized to the text's advance width. Where a glyph's ink reaches past its advance, the last character is clipped. The chips should be wide enough to show each name in full, with a little room to spare.

Right now sizeChips sets each chip's nameLabel width to QFontMetrics::horizontalAdvance of the label's text. Every other part of the chip is built from that width: the frame is w plus scaled 23 and scaled 7, and the chip is scaled 15 plus the frame width. The advance is only where the pen moves next. Some glyphs paint past it, either at the right end or before x=0, so the label cuts off the tail of the last glyph. CUxTpTextIllus is getting a static paintedWidth(fm, text) that takes the larger of the advance and the ink's right edge, adjusted for any negative left bearing. I'll use that here so this dialog and the button agree on what "fits" means, rather than working out the ink bounds a second time. I'll also add one free column so the anti-aliased edge doesn't touch the clip.

An empty text still gives width 1 because of that extra column, which seems fine. The header include is needed. The existing chip test has to build its expected width the same way. It should also check that w is strictly larger than the advance, and that the chip's width and height follow from it.